Every Qt benchmark executable repeats the same startup and shutdown code in its main. That code defaults the Qt platform to offscreen, creates the application object, runs Google Benchmark, and in some executables resets the printer afterwards. I want this written once and shared, so the benchmark mains cannot drift apart.

Today each benchmark main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication or QGuiApplication, then calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds stray arguments, otherwise it runs the benchmarks and calls Shutdown. The printing benchmarks then call korvane::SetPrinter(nullptr) before returning 0. The only real differences are the application class and that optional cleanup.

So I'll put a template in a shared header under bench. It is parameterised on the application type and takes an optional cleanup callable, and each main becomes a single call. A template fits better than a QCoreApplication pointer, because the widget benchmarks need a real QApplication. The cleanup should run after Shutdown and while the application object is still alive, just as it does now. The early return on unrecognised arguments should keep skipping cleanup. Any other Qt benchmark mains probably need the same treatment. A check should confirm that the exit codes and the platform override are unchanged.